Exported pictures, SVG in particular, draw every curve in whole logical units, one separate line per segment. Dense curves come out stair-stepped and bulky. Users want an opt-in `--precise-curves` command-line option that gives smooth polylines with fractional coordinates. The default output stays unchanged.

The drawing code builds a CGraph for the main result picture in DrawResultPicture and another for the error panel in DrawErrorPanel. Curves are plotted from the integer pixel arrays m_pPixX/m_pPixY, one line per segment. The rounding to whole units is what loses detail. The plot options already travel into both functions, so the cleanest route is a preciseCurves field on the plot options, set from the CLI. Each CGraph copies it into a new m_bPrecise member, and the graph then emits one Polyline per curve from double coordinates. I set the flag right after constructing each graph, before any drawing. For the panel, that means before DrawPanelFrame. Both pictures need it; otherwise the panel and the main plot would disagree. The main picture sets it alongside m_nShiftY, which is probably applied to the exact coordinates too, and that needs a check.

The DC layer needs a Polyline taking double arrays, and the Qt backend implements it with QPolygonF. Other DC implementations probably need an override or a fallback; that still needs a look. A test should export SVG both ways. With the default there should be zero fractional polyline coordinates. With precise on there should be many, well over a thousand for three 640-point curves.